The program's main loop has no way to sleep while nothing on stage is due. On the SDL window backend it can only poll for events, so an idle program keeps spinning and burning CPU, or else it sleeps blindly and reacts late to input. The backend should be able to block until either an input event arrives or a given time runs out. The program also needs to be told when the window's picture has been lost, because it is uncovered, shown again, or the renderer was reset, so it can redraw instead of leaving a stale or blank window.

Right now `pollEvents` drains `SDL_PollEvent` in a loop and converts each event inline in one big switch. No call waits, so a loop that wants to idle must either poll repeatedly or sleep on its own without seeing input. The Backend interface is gaining a virtual `waitEvents` whose default sleeps and then polls. For SDL I want to override it with `SDL_WaitEventTimeout`, which blocks inside SDL and wakes as soon as an event arrives. To avoid two copies of the switch, I'll move the per-event conversion into a private `translate` method that takes a `const SDL_Event&`. I'll forward-declare `union SDL_Event` in the header so SDL's headers stay out of it.

`waitEvents` polls first and returns at once if anything is queued or if `seconds` is not positive. Writing it as `!(seconds > 0)` also returns early on NaN. The SDL wait takes whole milliseconds, so a remainder under 1 ms would truncate to 0, and a 0 ms wait is really just a poll. In that case I'll sleep the fractional time with `std::this_thread::sleep_for` and then poll. When the wait does return an event, I translate it and then drain whatever else is queued.

Since an idle loop won't redraw on its own anymore, it needs an `Exposed` signal. That covers `SDL_WINDOWEVENT_EXPOSED`, `SDL_WINDOWEVENT_SHOWN`, and both render reset events, where drawn content is gone. A test should check four things: waiting returns early when an event arrives, a sub-millisecond wait still sleeps and polls, a non-positive wait never blocks, and each of those SDL events produces `Exposed`. The main loop that calls this needs a look so that it actually redraws on `Exposed`.